Each cell keeps its own screen rendering (a cache image and a cache area) inside the model's Cell. That ties the model to drawing and makes the screen pass depend on caches that every cell edit must remember to redraw. Screen pictures should belong to rendering instead: they are drawn when a paint finds one missing or stale, and a cell without one shows its empty look.

At present the screen pass in this header draws cells "from their caches", meaning Cell::cache and cacheArea, which Cell::renderPicture fills. The session calls renderPicture in redrawCells and rebuildFreeCaches, and edits such as clearPhoto, setPictureExtent and panPicture take a CellDrawContext, probably so they can redraw the cache. I am moving the pictures into a render-side CellPictures store that the session holds as a mutable member. screenLayers refreshes it for the current style before handing it over. ScreenLayers therefore needs a pointer to it, defaulting to null, next to cellContext, along with the header include.

paintScreen has to look up each cell's picture and pass it to drawCellOnScreen and screenCellBounds, which now take a CellPicture pointer. A null picture must fall back to the empty look and must not crash. Tests that read c.cache switch to drawing a picture. A test should check that a paint after an edit shows the updated picture without any explicit redraw call.